Qt's built-in texts, such as the file dialogs and the context menus of edit fields (Select All and the like), always show in English, even when the desktop uses another language. They should follow the desktop's language, the way the desktop's own common dialogs do.

Today the application only sets its identity: its name, window icon and desktop file name. Nothing loads Qt's own translation catalogue. Every text Qt itself draws, for example a QLineEdit's standard context menu, therefore falls back to its English source strings. I want a free function next to SetApplicationIdentity, declared in this header, that takes a QLocale. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, installs it, and returns the QTranslator parented to qApp. When there is no catalogue for that language, the load fails, the translator is deleted and the function returns nullptr, so callers can tell that nothing happened. I take the locale as a parameter instead of reading the system locale inside the function, so a test can drive specific languages. Forward declarations of QLocale and QTranslator keep Qt headers out of this header. The startup code probably still needs to call it with the desktop's locale; I need to check where.

The test should load French, German, Spanish and Italian in turn. For each language it builds a QLineEdit's standard context menu and checks that the last action, Select All, reads as Qt's translators wrote it, with any shortcut after the tab dropped. Between cases it removes and deletes the translator so the languages don't stack.